At the window's smallest size, the links list can push columns out of sight. With the widest values, or with a list long enough to need a vertical scroll bar, the user has to scroll sideways to see some columns. Every column should stay whole and visible instead, taking its full width again when there is room.

Today fitLinkColumn only hands the link column whatever width the other columns leave. When the viewport is too narrow, there is nothing to hand over, and the columns overflow to the right. The caption column is also sized up front for the widest value, "-2147483648", so it holds more room than most lists need. I want a fixed order of giving way: first the link column, then the status and engine columns, down to the header's minimum section size. For that I have to remember what each column wants when there is room. I'll keep those widths in a list, m_linksColumnWants, and update them only from the user's own resizes, never from my own placing. The flag m_placingColumns keeps those two apart.

The values in the list can change. Rows are inserted, removed, changed and reset, and the greatest and least values decide how wide their column has to be. So the fit has to run again on each of those. I'll coalesce the bursts into one deferred call, tracked by m_fitPending. A size of 0 from a hidden column must not overwrite what that column wants.

A test should resize the window to its smallest size with the widest values in the list and a vertical scroll bar showing. It should then check that the last column ends at the viewport's edge, that each column starts at or after position 0 and keeps at least the minimum width, and that the widest caption fits its column.